Fixed-base multiplication for SM2 scalar-times-G currently uses signed 7-bit digits that can be zero. Each step therefore has to track the point at infinity and mask out the addition for zero digits, which costs a select per row and a formula that must cope with infinity. We want the base-point multiply to run the same fixed sequence of mixed additions, with no zero digits and no infinity handling, over the same number of table rows. It must stay constant time and give identical results for every scalar 1 ≤ k ≤ n−1. The variable-base multiply should get the same treatment.

Right now mul_base_with recodes k with scalar_recode into 37 signed digits in [-64, 64], and each row i holds (j+1)·128^i·G for j in 0..63. The accumulator starts at kInfinity. Each step calls read_signed, which returns an all-ones mask when the digit is zero. The result of add_affine is then kept only through point_select under ~zero. So add_affine has to accept an infinite P, and every row pays for an addition plus a masked select. The comment's no-equal-points argument also has to allow for that infinity.

I am switching to odd signed digits with scalar_recode_odd. If k is even, it recodes n−k instead, which is odd because n is odd, and returns a negate mask. Each digit is odd with |digit| < 128, so a row of 64 entries can hold the odd multiples 1, 3, …, 127 times 128^i·G. The row size stays kBaseRowSize = 64, and only its meaning changes. read_odd maps a magnitude to index (m+1)>>1 and returns nothing, since no digit is zero. The first row's term seeds acc through to_jacobian, so acc never starts at infinity. The other 36 rows are plain add_affine calls with no select. The y coordinate is negated once at the end under the mask. I could keep the zero-digit path and just drop the select on the first row. That still leaves zero digits in the middle, so the masking is unavoidable there. Only odd digits remove both kinds of masking at once.

The correctness argument needs restating. Because digits are below 128 in size, the partial sum S of the lower digits stays below 128^i in size, while the next term, never zero, is at least 128^i. Both stay under n/2 except at the top digit, where S = ±T would force k = 0 or k ≥ n. The sum is therefore never infinity, and add_affine's contract can tighten to "neither is infinity, P ≠ ±Q". The recoding needs count·7 ≥ 257, so 37 digits are enough, and the top digit takes the remainder.

Other pieces move with this: the recode function itself, read_odd replacing read_signed, the curve add comments and the dropped infinity select in add_with_z, and mul_point, which gets odd multiples of P. Tests should compare mul_base against a reference for k = 1, 2, n−1, n−2, and for even and odd scalars near digit boundaries. They should also check that every recoded digit is odd and within range, and that the digits reconstruct k or n−k correctly.